Small character and integer-reading helpers are duplicated across the front end, the directive parser and the region code, each with its own copy of letter, digit and name-character tests. The tuning-region code also pulls in the directive parser only to read a leading integer. I want one shared set of these helpers, with behaviour unchanged, so the copies cannot drift apart.

Right now TTuneRegion::CheckName uses a private IsNameByte, which accepts ASCII letters, digits and "_". The declaration analyser keeps an IsAlnum that tests the same set. LeadingInt is defined in this file as a thin wrapper over IntValue from the directive parser, so the file includes directives/directive_parser.h only for that. The directive parser has its own IsDigit, and ReadIntegerConstant sits in pass4 although it is general text handling. The plan is to put one name-character test and the integer readers in the shared text module, which this file already includes through frontend/text.h. Keeping the wrapper would only keep a needless dependency, since LeadingInt and IntValue already do the same thing. So I drop IsNameByte, call the shared name-character test, drop the LeadingInt definition and its declaration in tune_region.h, and remove the parser include.

Elsewhere, the directive parser's ReadRange and ParseFitting switch from IntValue to LeadingInt. IntValue's declaration goes away, and I still need to check for other callers. The shared test must stay ASCII-only and keep "_" valid, so CheckName's verdicts do not change. Tests should check that CheckName rejects an empty name or one with a non-name byte. They should also check that LeadingInt skips leading blanks and reads a sign, returns 0 without digits, stops at the first other byte and saturates at the int32 limits.